At startup, a kept state left by an interrupted change can overwrite a declaration the user edited after that change ended. It can also be settled while another instance holds the single-instance lock. Only what the change itself wrote should be replaced, and only by the instance that holds the lock.

Right now ArrumarPendentes runs when the store starts, before the index check, and it restores any complete kept state it finds. Nothing stops the root repository from opening that declaration again once the change object is gone. So if Repor fails and leaves the kept state aside, the user can reopen the declaration and type new data. The next start then throws that work away. Another instance with no lock can also do the settling while a second instance is in the middle of a change.

I'll add a static HaGuardada query, true only when the kept state's marker is present, so that incomplete copies don't count. The root repository will refuse to open or create the declaration while HaGuardada is true, except for the change that holds it; that is tracked by GuardaIniciada and GuardaTerminada. ArrumarPendentes moves into FabricaKIRU::ArrumarPartida, which only runs when the lock is held. Tests should call that start-up routine, and they should check that a marker inside a linked folder never stays behind.